The insurance policy window (FAPoliCe) does not lay out cleanly. When a player opens it and picks a policy, the long coverage descriptions, the Ouro one especially, do not fit their labels and get cut off at some scale factors. The window's controls also drift from the model layout the other bank windows are checked against. I want every text in the window to show in full at every supported scale once a policy is chosen, and the controls placed to match the model, so the policy terms read correctly and the window looks like the rest of the bank's paperwork.

The window is built in LayOut, which calls Column once per policy. Today the three header lines sit at tops 105, 390 and 720. Each column puts its button at 1080 with height 375 and its disabled, transparent check box at 1170. The price, duration and cover labels follow at 1530, 1785 and 2070. The cover label takes its height from the column data: 870 for Prata and 1500 for Ouro. The footer line about the waiting period sits at 3600, the "Jogador:" row at 3885, and the two buttons at 4110 with height 345.

The clipping comes from the cover labels. Ouro's text lists several benefits, and at 2385 twips wide it wraps to more lines than 1500 twips hold, at least at some scales. Prata's shorter text is tight at 870 as well. I can't simply make those labels taller. The Ouro label already ends at 3570, just above the footer line at 3600, so any extra height would run into it.

So I'm finding the room above the columns. The header lines move up to 90, 360 and 630. The column buttons move to 975 and shrink to 345 tall, and the check box follows to 1050. Price, duration and cover then start at 1395, 1635 and 1890. That gives 1680 to Ouro and 1000 to Prata. Ouro still ends at 3570, and Prata now ends at 2890. The footer moves down a little: the waiting-period line to 3645, the player row to 3915, and the buttons to 4155 at height 330, so they now end at 4485 instead of 4455. I still need to check that the form's client height holds that bottom edge at every scale. I'm choosing these positions to line up with the model the Mismatch check compares against, not just to make room. Other files are also gaining a "policy" certificate painter for this window, which is probably its backdrop, so the text positions should sit on that art, not over it.

Wrapping changes with the scale factor because font metrics don't scale linearly. That's why the check has to run over every scale in textsFitTheirBoxes_data, not just one. The price label is bold, which makes it wider, but it is short. The Ouro cover text at the smallest and largest scales is the real boundary case. Label2 starts empty and only gets a name once the game starts. The test's clipped list drops entries that end in ": ", so a window with no clipped texts doesn't count as a failure.

The test should start a game with two players and open FAPoliCe through Form1's Command13. It then clicks Command1 to choose Ouro, the column with the longest text. At that point ClippedTexts for the window should report nothing, and Mismatch against the model should be empty. After that Command4 closes the window. Running this beside the credit and debenture windows in one test keeps all the bank paperwork under the same fit-and-match check.